The "Control keys" dialog only shows the keys; none of them can be changed. Players want to pick their own key for each action, including pause, and set how held keys repeat. The choices should persist across runs, and a gamepad's Start should still pause.

Today the Session struct holds the game settings, the dialog snapshot and the colours, but it holds nothing about keys. The "Control keys" dialog's caps are disabled buttons, and the message loop always translates through the fixed accelerator table. I am adding to Session the player's current ControlKeys and a second copy that the dialog edits. The second copy means Cancel can drop the edits. There is also an index of the cap waiting for a keypress, with -1 meaning none.

A chosen pause key needs its own accelerator. I keep it as an HACCEL that stays null when the pause key is the plain Pause key, so the loop falls back to hAccel. A pad's Start must keep mapping to Pause, so messages tagged with the pad's extra info skip the custom table. Startup loads the stored keys and applies them. A test should pin down that reloading keeps custom keys, that pad Start still pauses under a rebound pause key, and that the table stays null for the default.